The content-copy code keeps its own write-everything loop, WriteContent, which repeats the platform's general logic for writing a whole buffer to a descriptor. Both copying paths should share that one implementation, so short writes and interruptions are handled the same way everywhere.

Right now WriteContent in the content-copy module loops over write() itself. It retries on EINTR, keeps going after short writes, returns a Target failure with errno, and turns a zero-byte write into EIO so it cannot loop forever. CopyByReadAndWrite and SourceReadAhead::CopyTo both call it and pass its ContentCopyResult along. The platform layer already has a full-write helper, WriteAll, so the same loop lives in two places. I'll move both callers to WriteAll and drop WriteContent, its declaration and the now-unused span include from the header.

WriteAll returns a bool, so each caller builds its own Target failure from errno. That only works if WriteAll leaves errno set on every failure, including the zero-byte case that WriteContent mapped to EIO. I still need to check this. CopyTo should keep its order: write the read-ahead bytes, return success if the source was read whole, and otherwise carry on with CopyContent from the source descriptor. Tests should cover a failing target reported as Target with the right errno, and both the whole and the partial read-ahead paths.